When an install archive is unpacked by several unzips running in parallel, the directories come out differently than a single unzip would leave them. The directory entries' own permission bits and timestamps from the archive are lost: each directory just gets whatever it was made with, or whatever the file writes left behind. A serial unzip keeps those attributes. The parallel path should produce the same tree, with directory modes and times as unzip would set them. Failing to do so should fail the unpack, and no leftover clutter should remain next to the destination.

Today unzipInstallAgent asks batchCommandLines for a set of unzip command lines. That function reads the archive's directory, builds an UnpackPlan locally, and mkdirs every directory in plan.directories with 0777. It then returns one command line per batch of file members. runBatches runs them, and the status goes straight to checkUnzipStatus. The plan is dropped once the lines are built. Nothing ever applies the attributes that the archive stores on its directory entries, so the result differs from the single-unzip fallback.

I don't want to reproduce unzip's attribute logic myself, with its mode bits, umask handling and timestamps. The least risky way to get exactly what unzip would do is to let unzip do it. So after the batches succeed, I run one more unzip of only the directory members that unzip would itself give attributes to, into a scratch directory. Then I copy the mode and access and modification times from each scratch directory onto the matching real one. The planner has to decide which members those are. A directory entry that comes after an entry inside it is already made by then, so it keeps what it was made with. The planner therefore grows two lists, attributedMembers (quoted patterns to pass to unzip) and attributedDirectories (paths to copy, probably deepest first). To let the caller use them, batchCommandLines takes the plan by pointer instead of owning it. That also means planUnpack should reset the plan when it refuses, so nothing half-filled leaks out.

The scratch directory goes next to destDir, made unique from destDir's name plus a ".dirs-" prefix. It sits beside the destination rather than in a temp area, probably so it lives on the same filesystem and gets the same umask context. I strip trailing slashes first. If destDir is nothing but slashes, there is no sibling to make, so I return an empty name and treat that as a failure (status -1). The extra unzip runs through runBatches with one worker and an "exec" prefix, like the batch lines. The scratch is removed whether or not the copy worked.

In copyDirectoryAttributes I lstat both sides and insist both are directories, so nothing is followed through a link. I apply only st_mode & 07777 with chmod, and set times with utimensat using AT_SYMLINK_NOFOLLOW. Once anything fails, the short-circuiting "copied" flag skips the remaining work and the function reports false, which becomes status -1. This only happens when the batches returned 0 and the list is non-empty, so archives without attributed directories pay nothing.

The same helpers must be shared with the asynchronous Unpacking class. That is why directoryAttributesCommandLine, makeAttributesScratchDir and copyDirectoryAttributes live outside the anonymous namespace. There, the attributes unzip takes one extra slot past the batches. Its end copies the attributes and removes the scratch, and endAll cleans up the scratch and the extra slot's log as well.

Tests should pin down several things in the planner. Directory entries made at their own entry are listed, while "d/" following a file inside it is not. The expected lists of members and directories are exact. Refusal clears the plan. For extraction, an archive whose directory entry carries a restrictive mode and an old mtime should, via the parallel path, yield the same mode and time as a single unzip. A failure of the attributes step should fail the unpack, and in every case no ".dirs-" sibling should remain.